Scratch buffers in the picture code are obtained and released by hand in many different ways: malloc with a free at the end, unique_ptr with custom deleters, and nothrow new. In CLxMetaInputFile::ReadFrameDirect the padded-row scratch buffer is malloc'd and freed explicitly. All of these should use the project's one shared, self-releasing work buffer, so release is automatic and handled the same way everywhere.

When the file's row stride differs from the frame layout, ReadFrameDirect sizes a scratch buffer as qwFileRowBytes times uiHeight. It mallocs that size, or 1 byte when the product is zero, so malloc never gets 0. It returns kNoMemory on null, reads the image into the buffer, copies it row by row with zero padding, then calls std::free before returning rc. The free only happens because nothing returns between the allocation and the end. Other files are moving their temporaries to lxpic::WorkArray, so I'll use it here too. It releases in its destructor, accepts a 64-bit count, and tests false when empty, as the other call sites do with !table or !histogram.

I'm keeping the kNoMemory check, but on rows.data() rather than the raw pointer. One detail still needs checking: WorkArray with a count of zero may give a null data(). That would turn the old 1-byte zero case into kNoMemory, and I have to decide whether that matters. I'll add the WorkArray header, drop the free, and leave the copy loop alone. A test should read a frame whose file rows are narrower than the frame rows and check both the copied pixels and the zeroed padding.